The subscription code, like the order requests, the FIXML session and the order book, reaches everything it needs through one whole-plugin object. It includes the full plugin header and touches the transport, log, securities list and error state through it. That makes the class hard to build or test on its own, and it hides what the class actually depends on. The class should depend only on the transport, the log, the shared module state and the securities list. Its behaviour must stay the same: the same log lines, the same return codes and the same last-error handling.

Right now `Subscriptions` holds a `plugin_` reference and goes through it for everything. `exchange` calls `plugin_.transport.syncExchange` and writes to `plugin_.log`. On a missing answer it sets `plugin_.lastError` to `err::kFilter`, and on success it resets the error with `set(0)`. `subscribeAll` collects ticker names from `plugin_.securities.list()`, and `renewWhenTickersChanged` compares `plugin_.securities.count()` with `subscribedCount_`. So the class only needs four things: the transport, the log, the lastError inside module state, and the securities. Yet it includes `plugin/plugin.h` and so drags in the whole aggregate.

I'm splitting the work along the same lines as the sibling classes. `OrderRequests`, `FixmlSession` and `OrderBook` are moving to `transport_`, `log_`, `state_` and `securities_` (plus `panel_` where needed). Doing the same here keeps the pattern consistent. I'll swap the plugin include for `fixml_transport.h`, `log.h`, `module_state.h` and `orders/securities.h`, and hold the transport, log, module state and securities list as separate members. I could keep `plugin_` and only narrow the header, but that would still hide the real dependencies and block standalone construction.

One small semantic point: on success the code sets lastError to 0. I'll use `state_.lastError.clear()` there instead. I need to check that `clear()` on the lastError type gives the same result as `set(0)`, so anything that reads the error later sees the same value. The other paths stay unchanged. `err::kSocket` is returned without touching lastError, `err::kFilter` is returned for an empty ticker list, and `err::kMemory` is set and returned on `std::bad_alloc`.

The header has to change too: new member references and a constructor that takes the four pieces. Whoever builds `Subscriptions` has to pass them in, and that needs checking. Tests should build `Subscriptions` from a fake transport, a log, a module state and a securities list. They should check three things. A missing answer returns `err::kFilter` and sets it as lastError. A socket failure returns `err::kSocket`. A successful exchange leaves lastError cleared and fills `subscribed` with the ticker count.